Runs that find thousands of inconsistencies are slow. Each row of the inconsistency register is committed alone so it survives the caller's rollback, which means one disk wait per row. Jobs that insert thousands of rows of the same shape are slow too, because each row is built as a full SQL text with the values written in and run as a new statement. Both should get much faster without giving anything up. Register rows must still outlive the caller's transaction, and nothing the user is shown or asked about may be lost. The stored rows must stay exactly as they are today.

Today `ExecutarSQLIndependente` runs each statement in a transaction of its own and commits it at once. That is what the register uses, so every finding costs a commit. Bulk writers such as `TProtocolo::GravarLinha` and `IncluirEnvioEmpresa` paste `SqlTexto` literals into the text and call `ExecutarSQL`. Every row is then a different statement to prepare. I'll give `TDBUtils` three virtual hooks. The register write gets a default that falls back to `ExecutarSQLIndependente`, and the confirm does nothing by default, so any session that doesn't override them behaves as now. The real session keeps one register transaction open and commits it in batches. It also has to commit that transaction before the caller's transaction ends either way, before a statement that names the register's table, every few hundred rows or about a second, and when it disconnects. `Desconectar` gets a confirm call after the rollback. The runs should confirm at their end and before any question; those call sites still need a look.

For the values, I'll keep the literal strings the `SqlLiterais` helpers already produce and pass them apart next to '?' markers, rather than switching callers to typed parameters. Call sites then change little, and the base default can simply compose the text and run it, so the row stored is the same. The composer must leave '?' inside the statement's own quoted text alone. It must throw `EBancoDados` when there are too few or too many values. A doubled quote toggles the in-text state twice, which stays correct. A small column/literal builder covers inserts like `IncluirEnvioEmpresa` that leave out columns without a value. Rows with the same set of columns then share one prepared statement.

Tests should pin down a few things. Composition should replace markers in order and skip quoted '?'. Count mismatches should raise. The builder should produce the expected INSERT with columns in order. Register rows should persist after the caller rolls back and after disconnecting.